Changing the thread count or switching the transposition table on or off while the engine is thinking currently stops the running search. A GUI that sends such an option mid-search, for instance while pondering or in an infinite analysis, therefore gets a move cut short. Instead, these settings should take effect from the next search on, and a search already under way should keep its threads and table and finish undisturbed.

Right now SearchPool::setThreads and useTable both call stop() and wait() before touching the workers. setThreads clamps the count to between 1 and MaxThreads, then resizes the worker list. useTable flips the flag on every worker. Either call arriving during a search ends it early. I want both calls to record the requested value only: a wanted thread count, still clamped, and a wanted table flag. A single routine then makes the workers match those values. It runs at once when no search is active. go() also calls it after its own stop() and wait() and before the workers get their position. I could have kept the stop and deferred only the resize, but then the search would still be cut short, which is the whole complaint.

"No search active" has to mean more than "not running". A search that has ended but has not been joined still owns mainThread, so I test mainThread.joinable(). Resizing workers under a finished but unjoined thread would be wrong. The constructor should call the same routine, with defaults of one thread and the table on. The header comment needs to describe the new timing. The table resize probably follows the same pattern, deferring to the next newSearch. A test should set threads during an infinite search, check that threads() stays unchanged and the search keeps going, then check that the next go() uses the new count.